When a recording stops, its saved length comes from the recorder's timer, not from the audio actually written. So the recordings list, the header and the player can show different durations for the same file. The stored duration should match what the file holds.

Today finishStop stops the timer and the capture, then passes m_recordingDuration to saveStoppedRecording. That value is the timer's count. The timer only starts once capture is running, and it drops the fraction of a second before the stop. So it falls short of the audio in the file, and the player, which probably reads the file, disagrees with the list. I'll ask the capture service for the file's duration instead. It is the single source the other views can agree on. fileDuration() may need adding to the service, and it has to be valid right after stopRecording returns. I need to check that, and what it returns when nothing was written.

I'm also switching the deferred transcription from QTimer::singleShot(0) to QMetaObject::invokeMethod with Qt::QueuedConnection. That states the intent directly: the call runs after finishStop returns, behind events already queued. A test should stop a recording shorter than one second and check that the saved duration equals the file's length, not zero or a truncated whole second.